Deleting a node has to find that node's forwarding rules, and today it does so by scanning every rule in the store. Related lookups scan whole tables in the same way. With many rules this slows node deletion. It should touch only the node's own rules while deleting exactly the same rules as before.

Right now DeleteNode walks all of data_.rules. It collects each id whose node_id equals the node being deleted and then calls deleteRuleLocked on each one. That pass is linear in the number of rules and runs inside the lock. The same pattern shows up in RulesForNode, NodeMetricHistory, in deleteRuleLocked's scan of counters, and in nonce pruning. So I am giving the document kept indexes, rules_by_node among them. DocTx updates them on every Put and Erase and rolls them back on undo.

Here I take doc_.rules_by_node.Keys(id) as a std::set copy before the loop. I copy it because deleteRuleLocked erases rules through the transaction, and that mutates the index I would otherwise be iterating. I still need to check what Keys returns when the node has no rules; it should be an empty set. The test should show that the indexes still equal a fresh rebuild after a node is deleted and after an undo. That could use IndexesMatchForTest.